The board simulator always drives exactly two cars, so nothing that uses more lanes can be tried against it, even though the board has more inputs. I want a way to choose how many lanes carry a car, still two unless asked, so multi-lane races can be exercised end to end.

Right now Strecke keeps a fixed pair of next-crossing times, m_naechste[2]. It starts lane 1 at 600 ms after green and lane 2 at 900 ms. In bis() it picks whichever of the two is due first, and runde() makes lane 2 about 3 % slower. Everything is written for two lanes, so the header can't describe any other number of cars. I'll make m_naechste a vector sized by a new constructor argument, spuren, and document the range as 1 to 8. The default of 2 keeps existing callers and seeds behaving as before. The grid offsets and the slowdown become per-lane steps of 300 ms and 3 %. bis() uses min_element, whose first-minimum rule gives the lower lane on a tie, just as the old <= comparison did.

The entry point has to validate a lanes option against PLATINE_SPUREN before it passes the count on. I'm not clamping inside Strecke. The raw-signal format probably needs a wider lane field beyond two lanes, so that needs a look too. Tests should pin down that two lanes reproduce the old crossings exactly, that one lane works, and that ties go to the lower lane.